The setup dialog's serial number field is read-only, yet Save still parses it as an input with a range check. A programmer whose serial is above 999999999, or above 0x7FFFFFFF (which the field shows as 0), either blocks saving or gets a different serial sent back, and the programmer refuses a changed serial. Save should write the serial back exactly as it was read.

Right now SetupDialog::Save runs three fields through ReadSetupNumber: serial_ with bounds 0 to 999999999, then resetActive and resetInactive with 1 to 2000. It then stores values[0] as serialNumber. A serial such as 1500000000 fails that bound and shows a warning box, so the dialog cannot be saved at all. A serial above 0x7FFFFFFF shows as "0" and would go back as 0, which the programmer rejects with its error 64. The displayed text is the wrong source for this value. I take the serial out of the validated fields, shrink the loop and the values array to the two reset fields, and set r.serialNumber from read_.serialNumber. I could widen the range or parse the text as unsigned instead, but the "0" display would still lose the value, and the field is not meant to be an input anyway.

I also update the header comment to state the display rule and the write-back rule. The old test only checked that a negative serial shows as "0". I replace it with a test over several cases: a normal serial (4711), 0xFFFFFFF0 shown as "0", and 1500000000. For each one it checks the shown text, that Save succeeds, and that the record read back from app->pm.Setup() holds the original serial.